In a large collection, the quick launcher searches on the window's thread on every keystroke, because its "recent launches first" ordering reads each item's "Last visited" record. The find bar already searches such collections off the window's thread. The launcher should do the same, so typing in it stays responsive with thousands of items. It must keep the same guarantees as the find bar. A list built from items that have since left the outline must never be shown. Enter must act on the list for the text as typed. Changes made during a search, including a new launch stamp, must be seen by the next key.

Today `Finder::readyToFindAside` refuses whenever `options.recentFirst` is set. In `Finder::candidate`, recent-first ranking calls `accessStamp` on `node->data.AccessInfo`, and that is a read of the live record, which another thread must not do. That is why the background-search test lists "recent launches first (launch stamps are records)" among the queries that are searched at once. It is also probably why the quick launcher, which always searches with `{kMostShown, true}`, calls `finder_.find` synchronously in `refresh`.

My plan is for the index to carry the stamp. `FindIndex` already folds each item's texts when the item is inserted or edited. It can parse the "Last visited" stamp at the same moment into a per-block `stamps` vector, and it needs a `DateOrder` to do so. That stamp goes into `FindIndex::Hit`. `candidate` then takes it as an optional and falls back to parsing the record only when no stamp is given, which is the unindexed path. With that in place the `recentFirst` exclusion in `readyToFindAside` can go. The launch counts in `launches_` stay where they are. I still need to check whether reading them from the aside search is already covered the way the find bar's aside search is. An alternative would be to lock around record reads during the aside search. That puts the cost back on the window's thread, and the index already follows every edit, so storing the stamp there is the natural fit.

The launcher then owns a `BackgroundFind` built with `{kMostShown, true}` and a callback `showFound` that stores the result and shows it. It gets a `searchAsideFrom` threshold that defaults to `BackgroundFind::kAsideFrom`, so tests can force either path. On Enter it calls `finish()` before checking `isCurrent`, so the launch acts on the list for the text as typed and not on a stale one.

Edge cases matter here. A launch stamps the record through `editRecord`. The index folds edited records again before the next search, so a new stamp has to land in the index before the next search ranks anything. Otherwise recent-first order would silently differ from a full read. Clearing the outline, removing, inserting and moving items all have to behave as they do for the find bar.

In the test, the fixture must give items real stamps. Otherwise recent-first order degenerates to plain order and hides mistakes. I'll stamp every seventh item with a December date derived from its number, and build the finder with `DateOrder::DayMonthYear`. `isTheFinders` should compare against a second `Finder` constructed unindexed. That finder reads every record and so acts as an independent oracle for both ordering and totals. Comparing the indexed finder against itself would prove nothing about the stored stamps.

The change-during-search test then runs twice, once as the find bar and once as the launcher with `{10, true}`. It also gets a new row that stamps an item with the latest date through `editRecord`, which checks that the next key ranks it exactly as a full read would. The row that listed recent-first as searched at once comes out of the small-collections test. Other launcher tests probably need to wait on `searching()` before reading the list.